The overlay test in MainShellViewTest breaks as soon as the maintenance sheet's view holds child widgets. A click in the middle of the shell should count as passing through the bezel whenever it lands on the sheet view or on anything inside it.

The test checks that the bezel is transparent to mouse events by asking `shell()->childAt(shell()->rect().center())` and requiring the result to be exactly the maintenance sheet's view. `childAt` returns the deepest visible child at that point. So once the sheet view gets its own child widgets, probably because the maintenance sheet's layout is gaining content, the hit is some descendant and the strict equality fails. The bezel is still doing its job.

What the test really cares about is that the click reaches what lies under the bezel, not which nested widget takes it. So I accept either the sheet view itself or any widget it is an ancestor of, using `isAncestorOf`. Hard-coding the specific inner widget would tie the test to the sheet's internal layout. If the hit is null, `isAncestorOf` returns false and the check fails, which is correct. The bezel assertions stay unchanged.